Several pieces of the UI and input code are copy-pasted. The new-image dialog and the quit confirmation each draw the same small panel with a close icon and handle its click on their own. Tool-size stepping repeats one grow/shrink pattern per tool, and the same joystick button event is built in two places. I want each of these written once, with no visible change in behaviour, so that a later fix to one copy cannot miss the others.

Right now `drawNewImageDialog` and `drawQuitConfirm` each call `panel` at 100,100 with size 120x40 and draw the "close" icon at 200,120. Each then checks `overlayClick` over 200–216 by 120–136 and, on a hit, clears its own open flag, sets `paintPressed` to false and delays. The only real differences are which flag gets cleared and the delay, 100 for the new-image dialog and 200 for the quit prompt. I will pull the shared panel, icon, hit test and pen lift into one local helper that returns whether the close icon was clicked. Each caller keeps its own flag and delay, so those differences stay put. Lifting the pen before clearing the flag instead of after does not matter. In `createNewImage` I will switch the backup copy from a direct `SDL_DisplayFormat` call to the `displayFormatCopy` helper. I still need to check that it returns null on failure, because the rollback path depends on that.

In the controls code, each tool's size case repeats the same steps: grow, or shrink only while the size is above 1, then report the new value. For the pencil box, the height moves with the width. One stepping routine can take an optional follower value for the height. A shrink at 1 must still return silently. The joystick event builder is duplicated between the hat handling and the test harness. I will expose it once from the controls header so the harness builds exactly what the app handles.

Tests should check that a click on the close icon closes each overlay and clears `paintPressed`, and that a click outside it does neither. For sizes they should check the status texts, that a shrink at 1 gives no message, and that the box height tracks the width.